When a server exchange is under way, the timer decides on its own to skip the periodic and final-warning automatic uploads. That duplicates the busy decision in a second place, where it can drift from the upload path. The timer should always request the upload and let the upload routine quietly turn away a concurrent attempt.

In frmMain::tick, two spots trigger a silent upload: the periodic one when t % UploadEvery == 0 and R > WarnAt, and the one after the warning message that says the program will upload the paper automatically. Both are wrapped in !busyWithServer(), so the timer itself judges whether the channel is free. The periodic one is also skipped for the "DuoMeiTi" course style. I want upload() to be the single place that refuses a second upload while one is running. I am dropping the busyWithServer() checks here and keeping only noUploads. I am not adding a matching check inside each caller, because that just spreads the same logic.

I still need to confirm that upload() does refuse when busy, and that it does so silently when SilentUpload is set. I also need to confirm that a refused call does not leave SilentUpload stuck at true for a later, user-initiated upload. A test should pin down that a tick landing during an in-flight upload starts no second request and shows no dialog. It should also check that the in-flight upload still completes, and that noUploads still suppresses the periodic upload.